Pressing Shift+F10 or the Menu key while the book page is still loading opens no usable context menu, for example just after the display settings change. At that moment the page knows no verse yet. Instead, the menu should open once the page has finished loading, acting on the verse at the top of the view. It should open only once however often the key was pressed, and only if the keys are still in the page. Keyboard users should not lose their request.

Today showContextMenuFromKeyboard goes straight to asking the page what the menu acts on. While a load is under way the document has no blocks placed yet, so that question has no good answer. The view tracks only whether the page is ready, which is also false before any load begins. I need a separate "loading" state set in loadPage and cleared in onLoadFinished and when the renderer ends, exposed as isPageLoading. When loading, I connect once to pageLoaded and keep a flag so that repeated presses do not stack up waiters. I disconnect through a shared connection handle. On a successful load I defer the reopening with a zero-delay single shot so it runs after the load's own placing of the view.

At that point I check through a QPointer that the page still exists and is still the pane's page, and that it or a child holds focus. A failed load simply clears the flag. I document the behaviour in the header next to the method. The test should press Shift+F10 from urlChanged during a reload triggered by the display-preferences notification. It should then expect the menu to offer highlighting John 3:18, the verse at the top.